The Qt tests for the clients screen and its sibling windows reach straight into each window's widget members, such as the close button, the search box and the analysis button on the clients window. This ties the tests to the exact fields each form class exposes publicly, so any attempt to make those widgets private, or to reorganise how a form holds them, breaks the tests even though nothing a user sees has changed. The tests should find these widgets the way a user would, by their object names, so that the windows' internals can change freely.

Right now the tests that drive frmClientes from the main window cast the modal widget to frmClientes and then use its members directly: j->cmdFechar->click(), QTest::keyClicks(j->txtProcurar, ...), j->cmdCriarAnalise->click(), and setText plus a Return key on txtProcurar. That only compiles while those pointers are public members. The other window tests do the same to frmPrevisoes, frmImprimir and the viewer, so the coupling is spread across the suite.

I'm replacing each member access with a lookup by object name through teste::Filho<T>(widget, "name"). It comes from apoio/filhos.h, which the test file for the clients window now includes explicitly, and this file probably needs it too unless it already arrives through another include, which I still have to check. I prefer this over friend declarations or test-only accessors because the test keeps no knowledge of the form's layout beyond names that already live in the UI and in the existing assertions. It also matches how this file already reaches the main window's controls, with Filho<QToolButton>(p, "cmdClientes") and Filho<QAction>(..., "mnuClientes"). The types have to be correct: QPushButton for the command buttons and QLineEdit for txtProcurar. A wrong type or a misspelled name should make the lookup fail loudly rather than hand back null, and I should confirm that in the helper.

The behaviour under test stays the same. Typing "conceicao" and creating an analysis still opens one window, and searching "pedro" with Return via mnuClientes still leaves two windows. Closing from the modal still creates nothing and shows no new message. In the last case I take qobject_cast<frmClientes*>(w) and dereference it inline. As before, there is no QVERIFY there, but a bad cast would crash the test loudly either way.